A measuring tool, tools/measure_serial, needs to tell how much of a frame's processor time goes to work the tracing threads share and how much stays serial on the calling thread. Today the render pool offers no such count. The pool should report the calling thread's time spent on shared jobs.

RenderPool::run hands a job's indices to the workers, and the calling thread takes part through contexts[0]. When there are no workers, run loops over the indices itself. Either way, nothing records how long the caller spends in those calls. A tool that wants to split a frame into parallel and serial parts cannot get that from the pool. Wall time is the wrong measure here, because it includes waiting. I want the calling thread's processor time instead, read with CLOCK_THREAD_CPUTIME_ID. I put it in a free threadProcessorSeconds() next to onlineProcessors() so the tool can read the same clock.

In run I take a start reading before either branch. On the no-worker path I add the elapsed time after the loop and before its early return. On the worker path I add it right after work(*contexts[0]) and before the wait on done. That way the caller's idle wait is not counted. The total builds up in jobSeconds from construction, and callerJobSeconds() reads it back. Show passes it on so the tool can reach it. A test should check that the total grows across runs, on both the threaded path and the single-thread path.